The user material library editor test only covers entries the editor accepts. When an entry is invalid, for example a number with stray characters, nothing checks that Accept is refused. The refusal is tested on the model alone. The editor-level test should prove that a bad entry keeps the current slot, stores nothing and shows the "Invalid Entry" message, so a regression in the dialog path is caught.

Today userLibraryEditor is data-driven. Each row types a name and the numeric fields into one slot, presses a button such as cb_Accept, and then checks three things: the slot and E1 text the editor shows, the stored record, and the help request. At the end it asserts that messages_.messages is empty, and the comment says refusals are left to the model tests. So the path where the dialog itself must surface the model's refusal is never exercised. I want one more row, "accept refuses", built from the accepted row's values. It uses "Carbon A" with the numbers, but "2e7" is replaced by "2e7x", which makes E1 unparsable. The row expects "User Material 5", E1 shown as "2e7x", and storedRecord still "(empty)".

Once that row exists, the blanket empty-messages check no longer holds. I'll mark a row as refused when the stored value is "(empty)" and the button is cb_Accept. For that row I compare messages_.captions() against exactly {"Invalid Entry"}, and for every other row against an empty list. Comparing captions pins the specific message without tying the test to its body text. The help-request check stays as it is. The stale comment about refusals only being tested on the model goes.